Disc information sources often know more than track titles: the release year, each track's length, which drive or disc image the titles belong to, and cover pictures. The wizard takes only the titles, artist and album title and drops the rest. Users then retype the year, pick pictures by hand, and are asked for a physical disc when track times are wanted, even when the lengths were already known. The wizard should take everything the source hands over. It should fill only what the user has left empty, and it should still read times from the disc when no lengths came with the titles.

Right now the track-list window reaches the wizard through TWizardBoxes. This adapter holds raw pointers to the title, author and track boxes. Its ReceiveTitles writes the track lines and, when HasArtistTitle is set, the artist and title. Nothing else in the titles can reach the wizard. When track times are wanted, TCoverGeneration always opens the drive named in the inputs and asks for a disc. That happens even if a source such as a cue sheet already knew every length.

The titles struct now carries more: Year, TrackSeconds, DiscSource, FrontPicture and BackPicture. I could keep extending the adapter with more widget pointers, but much of this is wizard behaviour, not box filling. The lengths have to live somewhere between the lookup and Finish. Selecting a disc source means working with the drive combo. A picture needs both its file box and its preview updated. So I'll give TfrmWizard a public ReceiveTitles and reduce the adapter to forwarding. It keeps only a const pointer to the track box for CurrentTrackLines. Making the method public also lets a test hand titles straight to the wizard without opening a source window.

Each field fills only what the source gave. The year goes into the information box only when that box is empty, so text the user typed survives a second lookup. The lengths go into a new member. That member is replaced every time, not merged, because lengths belong to the titles they arrived with. New titles without lengths must empty it, so the times are read from the disc again rather than taken from stale data. When lengths do arrive, I tick the automatic track time box, since that is plainly what the user wants. StartWizard must clear the stored lengths for a new cover, alongside the boxes it already clears.

A disc source may be a disc image, and an image is not among the drives FillDrives lists. SelectDrive first looks the source up by item data. If it isn't there, it adds an item whose text is the file name and whose data is the full path. Inputs already prefers currentData over currentText, so the path is what reaches the generator. For pictures I'll split the file-box-and-preview part out of ImageClick into SetPicture, so a chosen file and a handed-over file go through the same code. The front picture is index 0 and the back is index 2. Sources provide no inside picture.

Inputs passes the stored lengths on. In the generator, Run takes them when they are present and only falls back to reading the disc when they are empty. Reading the disc becomes a function that returns a list of seconds, with UnknownTime for failed reads. It closes the MCI alias through a scope guard, and Cancel returns an empty list. PlaceTrackColumn then no longer checks MciMediaPresent itself. How PlaceTrackTimes copes with an empty list and with zero lengths still needs a look.

A test should pin down several things. A typed title stays when the titles carry no artist or title. Both picture boxes take their files. The drive combo shows "album.cue" with the full path as data. The time checkbox gets ticked, and the lengths come through in Inputs. The year lands in an empty information box but does not overwrite "Live". The inside cover shows 3:05 and 60:00, the zero-length track gets no time, and no disc question is asked. Finally, titles without lengths must leave Inputs with none.